On Windows, opening a file while the app is already running does not reliably pass the file to the running window. Under wine a second start sets itself up as the listener anyway, as if no window existed. The running window's "taken" answer can also be lost before the second instance reads it, so the second instance wrongly concludes the hand-over failed. Both should behave the same as on native Windows.

Two things go wrong today. In Listen, I rely on MakePipe creating only the first instance of the name, so a second start fails there and returns false. Wine creates the instance anyway, so the second process goes on serving. Before making the pipe, I will call WaitNamedPipeW on the name with a 1 ms wait. If it succeeds, or fails with any error other than ERROR_FILE_NOT_FOUND, the name already exists and Listen returns false. I avoid probing by connecting, because a connection would tie up the running window's serving thread.

The second problem is in the serving code. After writing kTaken, it calls FlushFileBuffers and then returns, which probably leads to a disconnect. A disconnect discards bytes the client has not read yet. Instead, after Finish succeeds on the write, I will post a one-byte overlapped ReadFile and wait on it through Finish with the same kConnectionMs limit and stop event. That read ends when the client closes its end, when time runs out, or when stop is signalled. If the write fails, I return right away as before. Tests should not assume the file has arrived as soon as HandOver returns. They should wait until received is filled, since delivery comes through the event loop.